Every Load leaves a hidden file dialog alive as a child of its owner widget. It keeps whatever the last use left in it, and it makes the dialog services object own a widget whose lifetime it does not control. Each Load should get a fresh "Open Sound File" dialog that is gone once the choice is made.

Right now DesktopDialogServices caches a QFileDialog in a QPointer. It builds the dialog on first use, or when the owner changes, with the title, accept and file modes, name filters and default suffix. Later calls only re-select the wave filter and set the directory. Because of that cache, the class needs a destructor that deletes the dialog, and copying has to be deleted. The dialog then sits under its owner between uses and carries over whatever state it had last time. The header comment justifies all this by roughly 20 kB that a new dialog would leave behind in Qt. I would rather accept that than keep a hidden widget with split ownership.

So I will make ChooseSoundFile build a local QFileDialog on each call, parented to owner, and configure it fully every time. The directory and file selection from startPath stays as it is. Once the cache is gone, the class needs no destructor, and the deleted copy operations, the QPointer include, the QFileDialog forward declaration and the private member can all go. A test should check that two calls each show a dialog with the wave filter selected and the wav default suffix. It should also check that no QFileDialog child remains under owner after a call returns.